Reading a large vendor or current log and printing it as a table uses much more memory at its peak than the log or its text needs. As the record list and the output text grow, each one briefly holds its old storage and its new storage together. For the records this can come to half as much again as the log. For the printed table it can come to as much again as the whole text. I want peak memory to stay close to the final size, and the loaded records and printed output must not change.

Today `LoadRecords` trims `len` down to whole records (`len - len % kRecordLen`) and walks each slot. It skips blank slots and adds the rest to `records` with no reservation made in advance. `PrintReadCurrentLog` and `PrintDeviceVendorLog` pick their decoders and then call `AppendLine` once per record into `out`, again with nothing reserved. With doubling growth, every reallocation holds both buffers at once, and that is where the extra peak comes from.

For the records, I reserve `whole / kRecordLen` before the loop. That is an upper bound, since blank slots are skipped. I could count the non-blank slots in a first pass, but that means scanning the data twice. Shrinking the vector afterwards does not help, because the peak has already happened by then. Over-reserving probably costs little, because pages the skipped slots never fill are never touched.

For the text, I add a small helper in an anonymous namespace. It reserves `out.size() + n * 128`, because `out` may already hold text. The 128 comes from the row layout: an indent of at most 20, fields of 69, and content of usually 38. Both print functions call it with `records.size()`. Decoded content can run longer than 38, and then the string still grows on its own, but rarely. An empty record list makes the reserve a no-op.

None of this should change behaviour, so tests should check that the loaded records and the printed text are the same as before. This includes a transfer that ends partway through a record, logs with blank slots, and appending to an `out` that is not empty. A capacity check after loading could also pin down that the reservation happens.